The preview player keeps its own copy of the code that turns a composed canvas's 24-bit, bottom-up rows into upright 32-bit pixels, and only that copy has the fast AVX2 path. The image view's own upright 32-bit conversion, used elsewhere, does the same work the slower way. The preview also has to know how the canvas stores its rows. There should be one implementation, owned by the image view, that every caller shares, so all of them get the fast conversion. Previews must paint exactly as they do now.

Today `paintCanvasDirectly` takes the painter's image, checks that the canvas's stored rows are `Format_BGR888` and match the target size, and then walks the rows. Each output row y is fed from stored row `height - 1 - y` through a local `widenRow`. On x86 with AVX2 that function takes the shuffle path: four 16-byte loads per 16 pixels, with a plain loop for the rest. The image view's `uprightRgb32` does the same turn-and-widen for its common 24-bit case. Its `widenRow` is only the scalar form, though it does handle four pixels as three words at a time on little-endian machines.

So the same job has two owners, and only one of them is fast. The preview reaches into the view's stored rows and knows both their format and that they are bottom-up. That storage detail belongs to the view.

I will move the shuffle code into the image view file. The existing word-at-a-time loop becomes `widenRowPlain` and serves two roles: the fallback when AVX2 is missing and the tail after the 16-pixel steps. A new `widenRow` chooses between the two paths, and `kOpaque` becomes a file-level `QRgb` constant. The view then gets a method that writes its upright pixels into memory the caller owns. The caller passes the address of the first pixel and the row stride, and the rows are taken to hold the view's size. The method returns false, writing nothing, unless the rows are 24-bit. `uprightRgb32` calls it for its 24-bit branch. I considered exporting `widenRow` in a header instead, but the caller would still need to know the row order and format. I also considered having the preview call `uprightRgb32` into a scratch `QImage`, but that copies every frame a second time, and the whole point of painting directly is to avoid that.

In the preview, the size check stays where it is. The format check becomes the returned flag, and `paintCanvasDirectly` returns that flag so the caller falls back as before when nothing was written. `beginNativePainting` and `endNativePainting` still bracket the write. The includes for `<cstdint>`, `<cstring>` and `<immintrin.h>` are no longer needed there, and the view file needs `<immintrin.h>` under the same x86 guard. Non-x86 builds keep only the plain path.

The edge cases are mostly about width. Below 16 pixels everything goes to the plain path. After the shuffle steps, the tail is handled in blocks of four and then singly. Within a step, the fourth load starts at byte 32 and is shifted right by 4 bytes, so no read runs past byte 48. A row is therefore never over-read even when the width is an exact multiple of 16. The offset write must touch only the rectangle it is given, because the painter's image is usually larger than the canvas.

The tests should cover widths that exercise each path. Today `uprightRgb32` is tried at 13, 16 and 1. Adding 37 gives two shuffle steps followed by a tail of five, which uses both a word block and a single pixel. A separate test should write into a larger `Format_RGB32` picture at an offset, pre-filled with a marker colour. It should check every pixel: inside the rectangle each must match the library colour, and outside it each must still hold the marker, at widths 37 and 3. Finally, an 8-bit view must return false and leave the target untouched.